When a level is converted from its z-up file frame to y-up, an integer coordinate at the type's minimum is negated. That value has no negation in the type, so it must not be negated. Such coordinates should saturate to the type's maximum so that loading extreme leaf boxes stays well-defined.

ToYUp turns (x, y, z) into (x, z, -y) by negating the old y. For floating-point coordinates that is fine. But the template is probably also used for integer boxes, such as leaf mins and maxs read from the file. For a signed integer equal to std::numeric_limits<T>::min(), -y overflows, which is undefined behaviour, so a crafted or odd file can produce garbage. I want to keep one template for both kinds of type. I use if constexpr on std::is_integral_v so the float path is unchanged, and on the integer path I map min to max and negate everything else. Clamping to max is the closest value we can represent, which is better than wrapping or rejecting the file.

The comment on ToYUp needs to describe this saturation. A test should write a BSP whose first leaf has mins[1] at INT32_MIN, load it, and check that mins[2] becomes INT32_MAX.